Several importer test suites (the DELFOR run test, a folder-run helper, the VDA run test) each build the same silent-run options by hand: the scripted database, no progress window, a fixed clock, the log file, and a Tamrok.INI with import, backup and error folders, logging on and an [SQL] section. The copies drift apart. One shared way to set up such a run is wanted.

Today each test fills a RunOptions field by field: silent, iniFile under the temp dir, a ScriptedFactory over the scripted connection, AllDriversInstalled, last_log.txt, a clock, and progressWindow off. Then it writes the INI with CR LF line ends. The only real differences are the clock (the VDA test has its own FixedTime, others use testing::FixedClock) and some extra [Odvolavky] keys: PrefixDodListu=DL for VDA, and arbitrary extraIni in the folder helper. I'll put one inline helper next to WriteFile in the shared test support header, which now needs importer/run.h. It takes the temp dir, the database, the three folders, a RunLog::Clock and an optional string of extra keys, defaulting to empty.

The extra keys go after Logovani=1 and before [SQL], and each must end with CR LF itself, so I'll document that. The VDA test used to write PrefixDodListu before Logovani. The order inside the section shouldn't matter to the INI reader, but that probably still needs a check. With the shared FixedClock, VDA's FixedTime can go. The existing run tests should pass unchanged, since the logs and files they check come out the same.